When a command-line export fails on a workbook, the error printed to stderr is hard to read. It repeats the program's Windows-style path text instead of the host path the user typed. A line break in a file name splits the message across several lines. It can also carry internal detail about where in the program the failure happened. Each problem should appear as exactly one line in the user's own terms: the host path, with line breaks in names escaped. The location inside the program should be added only when the user asks for verbose output.

Right now, when the engine reports a failure such as a workbook that cannot be found, its message holds the Windows form of the path, the one TestEnvironment::windowsPath produces for the book. That text probably reaches the console through ConsoleUi as it is. A user who passed a host path then sees a path they never typed. If the file name contains a newline, the one error breaks across lines, and grep or any wrapper that reads a line at a time can no longer parse it. The location suffix, something like "in Quennet2021/08/31.Form1.PushButton2_Click at line 124", is noise unless the user is debugging.

My plan is to rewrite the message text at the point where problems are reported, not in each place that raises them. Every occurrence of the Windows path of the current workbook becomes its host path. A newline in that path is escaped as a literal backslash-n, so "in/two\nlines.xlsx" shows up as ".../in/two\\nlines.xlsx", and the same escaped form goes into the "[1/1] Processing:" line so the two match. The source location is kept but printed only with --verbose, as a parenthesised suffix after the message. I would rather not have the engine or the fake produce host paths itself, because the Windows text is what the program really works with. I still need to check how the location reaches the reporter. It may be a separate field on RunTimeError, or it may already be mixed into the message and need pulling out.

The test should cover both plain and verbose runs with the same failing WorkbooksOpen. It pins the exact error line, "orvelle: error: <host path>: '<host path>' could not be found.", with the location suffix only in the verbose run. It also pins the Processing line, and splits stderr on newlines so that a missed escape or a leftover Windows path fails the test. The run must still end with kSomeFailed.